With stricter conversion warnings turned on, the UTF-8 decoding helper `next_utf8` (along with some helpers and tests elsewhere) produces implicit sign or narrowing conversion warnings. The build should compile cleanly under those warnings, and the decoding behaviour must stay exactly the same.

In `next_utf8` the lead-byte value comes from a conditional expression. One branch is `b`, an unsigned char. The other is `b & (0x7F >> len)`, which is an int. The whole conditional therefore has type int, and assigning it to the `char32_t c` is an implicit int-to-unsigned conversion that conversion warnings report. The value is never negative, because the mask keeps only the low bits of a byte, so the warning is noise. I still want it gone so real warnings stand out. I cast the masked branch to `char32_t`. That makes the conditional's type unsigned, and the assignment needs no further conversion.

Nothing else in the function changes. That covers the length detection, the continuation-byte loop, the fallback to `len = 1` when the text is too short, and returning U+FFFD for a stray high byte. The same kind of cleanup is needed in other places: iterating a std::string as unsigned char, and char arithmetic with size_t or int. Tests should confirm that decoding is unchanged for ASCII, two-, three- and four-byte sequences, truncated sequences and invalid lead bytes.